The server benchmark reports numbers we cannot trust. In the listing benchmark, many list requests carry the same timestamp, so the player's message rate limit cuts some of them, and the pages-per-second figure is not the real cost of listing. Quick-match pairing in the server benchmark is racy: players do not reliably end up paired with their intended partner, and some stay unmatched. The "one core" relay capacity also assumes the benchmark sends its full datagram rate, which it may not manage with many matches. I want all three figures to reflect what the server actually does.

In benchListing, the inner loop sends 100 list requests per pass, and all of them carry the same millisecond `ms`. The outer `for` starts `ms` at 1 every time the block runs, so each new measurement also rewinds the lobby's clock. From the lobby's side, a burst of requests arrives inside one millisecond, and the player's message rate, even raised, throttles part of it. Some requests then produce no page, so the pages and bytes per second measure the throttle, not the listing work. That matters more now, because public games per build are moving from a map to a sorted vector of ids. The point is to see that a page deep in a long list is found at once instead of by walking a map, and that needs unthrottled requests.

My fix is to advance the lobby's clock by one millisecond per request and keep the counter in a function-level static. Then it never goes backward across repeated runs, even if the lobby instance is shared or the rate bookkeeping persists. I considered resetting the lobby or lowering the rate limit instead, but a steadily moving clock is the least invasive option and matches what a real client can send. The loop becomes a plain `while` on elapsed time.

Quick-match pairing is racy today. For each even index, the code offers the first player, runs `pollAll` only 20 times, then offers the second. Nothing guarantees the first offer has reached the server and been registered as waiting by then. The lobby keeps a single waiting client per build, so the second player can become the waiter and be matched with someone from the next pair. Or pairs can cross in other ways and leave sides unmatched until the 20-second grace after the deadline. Instead, I will drive each pair to completion. I offer the first player and poll it until `LobbyClient::Event::OFFERED`. Then I offer the second and poll both until each has seen `MATCHED`, all bounded by a 5-second limit per pair. `matched` counts the sides that actually matched, so a failure shows up in the printed "%d of %d sides matched" instead of hanging. The loop condition `i + 1 < players` also avoids indexing past the end when the player count is odd.

The relay capacity estimate divides one by the CPU cost per match beyond idle. That silently assumes every match carried 100 datagrams a second, 50 per side. With many matches, this program may not keep up, so the per-match cost looks cheaper than it is and the estimate is inflated. I will derive the cost per datagram from the datagrams actually forwarded over the run. Then I report one core's capacity in datagrams a second and, dividing by 100, in matches, and I guard against zero forwarded. The printf gains one field, and its arguments have to stay in step with the format string.

The per-match percentage and the memory-per-match figures stay as they are; only the capacity line changes meaning. The comment above the pairing loop needs to say why the second player waits for the first.

To check, every side should match for even player counts. Listing pages counted per second should equal the requests sent when every request fits in a page. Capacity should stay stable whether or not the sender saturates.